Several CLI test sources don't match the project's code style. Many lines run past the column limit: long `runCli` argument lists, chained `EXPECT_*` messages and `PrintTo` one-liners. Comment spacing also varies, including the closing namespace comment and the trailing comments after statements and struct members. As a result, running the formatter over these files produces large unrelated diffs, and reviews of real test changes get noisy. I'd like the test files brought into line with the formatter's output, with no change to what any test checks.

The life CLI test file is written by hand and ignores the formatter's rules. The `runCli` calls in `JsonLifeObjectAsSpecified` and `TextFollowsTheLocaleAndErrorsKeepOutputsUnwritten` put the whole argument list on one line, or, for `bad_rows.csv`, wrap it by hand, and those lines are well past the width the rest of the code keeps to. Two other lines are the same: the `EXPECT_TRUE(...) << r.errText()` check inside the usage-error loop, and the final `EXPECT_EQ` on `"dist"`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The sibling test files have the same habits. They have one-line `PrintTo` bodies, hand-aligned `QStringLiteral` argument lists, and trailing comments with one space, while one member of the `Case` struct pads its comment with more spaces than the others in the same struct.

The file does not match what the formatter emits, so it disagrees with the configured style. The style is probably a 100-column limit with three spaces before trailing comments. The next person who formats the file will see whole-file churn mixed into their change. The fix is to make the sources match what the formatter emits, not to change any test logic.

I'd rather run the formatter over the files than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next run would produce a diff again. That means accepting some layouts I wouldn't pick myself. Examples are the `QStringList` in `fdt` being split one element per line, and the column-aligned `"--sred", "1"` entries in the case table of another file. Overriding those with `// clang-format off` guards would add clutter and defeat the point. I'll also leave the formatter's break points alone: in some calls it breaks after `=` and keeps the brace list together, and in others it breaks inside `runCli(`.

The main thing to watch is that no token changes. The argument order in every `runCli` list has to stay exactly as it is. That covers the `--life` and `bad_rows.csv` case with `--json` and `--pdf`, the `--charts` and `--quiet` run, and the `--json=-` with `--dist=weibull2` form. The Cyrillic literals, such as `"строке 3"`, and the regex in `kNotFinite` must come through byte for byte. Wrapping a streamed `<<` message onto the next line doesn't change what gtest prints, and moving a comment's spacing doesn't change behaviour. I also need to check that no string literal gets split across lines, since that would change the text a test compares against.

The same pass should run over the other test sources that share these habits, so the style is consistent across the suite. That includes the JSON schema test, the failure-case table with its `Case` struct, and the chart-format test. Production code may need the same treatment. I still need to look at how much of it already conforms before widening the scope, and it may be better handled separately.

No new test is needed, because nothing here changes behaviour. The existing CLI tests should build and pass unchanged. That includes the exit codes 0, 1 and 2 they expect, the locale-dependent error text, and the checks that outputs are not written on errors. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.